The member explanation in the object tree goes wrong when the description text has two member lines run together on one line. Today such a line is shown as one member whose usage example holds every remaining field. That example then carries the second member's name, description and example with it. For a five-field line, the explanation should show only the first member's name, description and its own example, with the second member's name cut off. Longer lines should show nothing. Users currently see garbled help for these members. The member-adding routine is also being renamed to AddObjectMembers.

Today `explanation` splits the found member line on commas. It shows the first field and a colon, then the second field, then the rest as the usage example, so a line with four fields shows its third and fourth fields joined by their comma. When two member lines are run together, the first line's example runs straight into the second member's name without a separator. That gives five fields: name, description, example-plus-next-name, next description, next example. Showing all of that as one example is wrong. More than five fields is something I can't make sense of, so returning an empty string there is the honest choice.

The hard part is finding where the first example ends inside the third field. I rely on a habit of the description text: an example names its own member. So I look for the longest tail of the joined field that also appears in the fifth field, the second member's example, and chop that tail off. I start the search at length size-1 so at least one character of the first example remains, and I go down to length 1. If nothing matches, I return an empty string and `explanation` then shows nothing. That beats guessing a split. Taking the longest match matters, because a short tail such as a single letter would nearly always match by accident. The first example may still come out a little short if its own end happens to repeat inside the next member's example, but that is an accepted heuristic. After the split I rebuild `fields` as the first member's three fields, so the display code that follows stays untouched. `fields` must therefore stop being const.

The header comment needs updating to describe the four-field and five-field forms. I'm also renaming `addMembers` to AddObjectMembers in the declaration, the definition and the calls in `build`. Tests should pin down three things. A five-field line should show only the first member, with the name stripped from its example. A five-field line with no shared tail should give nothing. Six or more fields should give an empty explanation.